Panel callbacks are always handed a null callback data pointer. A callback that needs to reach the program, for example to get at its panel, has nothing but globals to use. Panels should be able to carry a pointer that every one of their control and panel callbacks receives. The header should also say accurately how plot images are saved and what happens under a file-size limit.

Today RaiseControlEvent and RaisePanelEvent call the callback with nullptr as the data argument, and nothing lets a caller change that. Handlers like CC_BTNViewRecording therefore fall back on free functions such as gui::ProjectDir. I'll store the pointer per panel, as a callbackData member on PanelRecord that defaults to nullptr, and add SetPanelCallbackData(panel, data). It returns kErrNoPanel when the handle is unknown. Both raise paths read the record's pointer before opening the CallbackScope and pass it through. Storing it per panel, not once in a global, fits the handle table the code already has and keeps LoadPanel's signature unchanged. The header has to state that the data is nullptr at load and stays whatever was set until the next call. Callers that now cast callbackData to Program also need the data set right after LoadPanel, which still needs a look. A test should load a panel, set some data, fire both a control event and a panel event, and check the pointer that arrives. It should also check that an unknown panel gets the error.

Two comments are now out of date. StartEngine now calls TreatFileSizeLimitAsError, so the comment should say that writes past the limit fail with EFBIG. SavePlotImage's comment still describes the ".part" rename. It should instead say that the image is written whole or not at all, as ReplaceTextFile writes, and that a failure gives a negative result with errno set.